zuflist's catalogue mode can only write its tab-separated report lines. Users want the same catalogue as CSV, as a web page with a table, or as JSON, so they can open it in other tools. The wanted option is --format, taking tsv, csv, html or json, with tsv staying the default.

Today CatalogueOptions carries the field mask, sort, search, case, cp1252, no-index and folder settings. AddCatalogueOptions declares only those options, and every run writes the report lines. The export formats already named in report/export.h probably cover what is wanted. I am adding an optional ExportFormat to the options. When it is empty, the catalogue keeps the report lines, so "tsv" maps to nothing rather than to a new enumerator. The option also has to be declared, added to HasCatalogueOptions so that it selects catalogue mode on its own, and described in the usage text.

There are some edge cases. An unknown name must give a usage error. The other formats write every column in UTF-8, so combining them with --fields or --cp1252 must be refused rather than silently ignored. The output step still needs a look, so it can branch on the format. Tests should pin down that tsv gives unchanged output, that a bad name fails, that the conflicting options fail, and that --format alone enters catalogue mode.